Three registry test suites — the simulated registry tests, the LinuxRegistry tests under umockdev, and the host tests over real udev — each carry their own copy of the same probing code. Each copy does the same jobs: read the first disk's BSD Name, register an interest notification that records what it is told, and poll the port's descriptor. The copies have drifted apart. One inbox records message types, another counts terminations and others, and a third only counts terminations. I want one shared set of test probes, so all three suites check notifications the same way and a fix lands in one place.

Today the simulated registry test defines its own `Inbox` with a `messages` vector and a `then` hook, a `record` callback, a `kTerminated` constant, a `firstDisk` that reads the first match's "BSD Name" or returns "none", a `watch` that registers on a given service or the first match and releases it, and a `readable` that polls the run loop source's descriptor. The umockdev test repeats nearly all of that, but its `Inbox` counts `terminations` and `others`. The host test has a `count` callback that only bumps an int on termination, plus its own `firstDisk` and an `arm` helper. The code is the same three times with three shapes of result.

I'll move these into one test header under the `pomrel::testing` namespace. Each helper takes the registry, and the port where it needs one, as parameters, so it works with SimRegistry and LinuxRegistry alike. Probably that means templates or an interface both share, which still needs a check. Each file's methods then become one-line forwards, and `poll.h` and `<functional>` leave the sim file. I'm keeping the vector-of-messages inbox and dropping the counters, because a vector is stricter. Comparing against `kTerminated` asserts exactly one termination and nothing else in one check, where two counters need two asserts.

The umockdev fixture builds its registry lazily, and the port comes from that registry. `port_` is only valid after `registry()` has run. So in `watch` and `readable` I call `registry()` into a local first, before reading `port_`. Passing both as arguments in one call would leave the evaluation order unspecified. In the host `Watch`, the registration can be made at member initialisation, after `registry` and `port`, since declaration order guarantees it. The destructor can then release unconditionally. `arm()` turns into a check that `registration` is nonzero. That assumes `release(0)` is harmless, which needs a check.

The umockdev assertions switch from counters to `messages.size()` for the per-case count, and to `messages == kTerminated` for the final "ended once, nothing else" check. The host test compares `inbox.messages` with `kTerminated`. The tests should still pin down the same things: exactly one termination per ended watch, no extra message types, and "none" as the first disk once the card is gone.